Sorting the grid has to behave like a plain reordering of the same rows. Today a view's current row and selection are not guaranteed to stay with the record they pointed at once the grid is sorted, so the user can lose their place. After a sort, every view should see one layout change, with no reset and no data change, and every held index should still point to its own row. Sorting that ignores case should order text by its upper-case form, including letters beyond ASCII. The grid should also keep Qt's item-model rules through all its ordinary operations.

setSort orders the data rows by one or more key columns, using a sort kind that is ascending when odd and descending when even. The case-ignoring kinds compare texts through compareUpper. That function walks the characters in place when both texts are plain ASCII and otherwise builds two upper-cased strings on every comparison. On a large grid that is costly. I am changing the sort to make one key per row and key column: the upper-case form for the no-case kinds, the text itself for the others. The in-place comparison stays, but only for the quick check that skips rows already in order. The search sorts on every keystroke, so that check matters.

The reason for this work is that views, not just the grid's own row() and topRow(), must follow the rows. A QTreeView or QTableView holds its current index and selection as persistent indexes. If a sort does not announce a layout change and remap those indexes, the view's selection stays at the old row number while the data under it moves. I need to check exactly what setSort emits today, and whether it updates the persistent indexes at all, before I rely on it. Whatever it does now, the intended contract is one layoutAboutToBeChanged, the reordering, changePersistentIndexList, and then one layoutChanged.

I am choosing a layout change over a model reset or a dataChanged over the whole range. A reset discards every persistent index, so the view loses its current row and selection. dataChanged tells the view the contents changed but says nothing about where the rows went. Only a layout change carries identity across the reorder.

The tests in this file should pin that down directly. With a data-driven test I fill the grid with keys, hold a QPersistentModelIndex on column 1 of each row, spy on the four signals, and sort. I then expect one layout change before and one after, and no dataChanged or modelReset. Each held index must still be valid, still in column 1, and still show its original key, and column 0 of its new row must still hold its original position. fillKeys probably writes the position into column 0. The cases cover the ordering rules too. Case-ignoring ascending puts DC1 before DC10 before DC2 by character code. Letters beyond ASCII such as é and Ö sort by their upper-case forms, so É and Ö come after Z. Case-sensitive descending puts lower-case above upper-case. Generic ascending puts numbers before text and compares them as numbers, so 9 comes before 10.

Beyond sorting, I want a QAbstractItemModelTester attached in QtTest mode while the grid goes through its ordinary life. That means setting columns and rows, appending rows of uneven width, adding an item that widens the grid, editing text in both header and data rows, colouring a cell, and sorting on different columns and kinds. It also means changing an alignment, growing rows and sorting inside a RedrawOff block, then clearing, shrinking, dropping the fixed rows and going to zero rows. Any begin/end mismatch or wrong row count shows up there. The edge cases are the zero-row and zero-fixed-row states, and the batched redraw, where signals may be deferred.

Other places also need to change. The browse window's tests should confirm that the current clearing stays current, selected and visible after a sort, and that the view's currentIndex catches up. The search test should compare the clearing in the current row instead of a row number.